The read-thread tests cannot cover a stop request that arrives while the worker is still preparing and submitting reads. The test reader has no way to act at a chosen buffer preparation, and no way to raise the stop flag without the cancellation that the normal shutdown makes right after it. We need a test that pins down that the worker still exits cleanly, without hanging, in this window.

The RecordingReader test double overrides PrepareBuffer. It calls the base preparation and then zeroes requestLength once fullPrepares runs out. It also counts cancelCalls and records worker exit. A test can only stop the worker through the owner's shutdown, which by the new comment's account sets stopRequested and then cancels transfers. So the case where the flag is set but the reads being submitted are not cancelled is never reached. I give the reader a std::function<void(int)> hook, set before the launch, that runs on the worker thread with a running preparation number. A test can then act at exactly the Nth preparation. I count in a private prepared_ that only the worker thread touches, so it needs no atomic. I also add RequestStopOnly, which only does InterlockedExchange on stopRequested.

The hook runs after the base PrepareBuffer and before the length is zeroed, so it sees a normally prepared buffer. A test built on this should call RequestStopOnly from the hook at some preparation. It should then check that the worker still exits, via the Exit record, within a bound. It can also look at what cancelCalls says about whether the worker cancels its own outstanding reads. Whether the base read thread already handles this path still needs a look. The <functional> include is needed for std::function.